On the news desk stage, full-screen ads never appear. The stage has an announcement animation for a full-screen ad, but nothing ever plays it. The ad clock is not started when the stage is built, and the ad list from the apps grid never reaches the ad service. The news splash screen is also never told that the intro has finished.

I want the desk to start the ad clock when the stage comes up and to load an ad once the grid's provider list is known. When an ad is due, the desk should announce it at a natural pause and then present it. If a start-up grid or news screen held the stage, the ad should wait its full time again. This matters because full-screen ads are part of how the app earns.

Today `VellumcastViewController::initViews` calls the base class, sets the animation mode and wires the buttons. It does nothing about full-screen ads. Idle time goes straight into `playCharacterRandomAnimation`, and the end of a talk goes straight into the reaction generators in `characterTalkDidFinish`. No step in either path asks whether an ad is due, so `m_animFullScreenAd` sits unused. When the intro animation finishes, the controls come back and the banner is shown, but the news splash is not signalled. `checkNewsletterOrNews` in the header is empty. The base controller now exposes `services()`, with the full-screen ad calls, and `KestrixNewsNewSplashScreenReady` as a virtual. The desk just never uses them.

I will start the clock in `initViews` through `services().fullScreenAdInit(false)`. Loading an ad needs the grid's provider list, and the grid may load before or after the stage is built. So I cover both orders. In `initViews` I load right away if `EchopalAppDelegate` reports the grid is already loaded. I also override `gridHasBeenLoaded` to refresh the providers from the grid and load then. A grid or news screen shown at start-up holds the stage. For that case I override `appGridDidClose` and `KestrixNewsDidClose` to call `fullScreenAdInit(true)` when `showingModalViewOnStartup()` is set, so the ad waits its full time again. Each override then calls through to the base class.

I do not want an ad to cut into a running animation. So I check only at the two points where the character is free anyway: the idle random pick and the end of a talk. A small `startFullScreenAdLeadIn` plays `m_animFullScreenAd` only when the animation exists and `services().showFullScreenAd()` agrees. When either does not hold, it returns false and the old behaviour continues unchanged. The ad itself is presented from `characterAnimationDidFinish` once the lead-in ends, so the announcement always plays to the end first. After the intro finishes I also call `KestrixNewsNewSplashScreenReady`, and `checkNewsletterOrNews` forwards to `showNewsletterOrNewsAlert`.

One edge case still needs a look: both `initViews` and `gridHasBeenLoaded` may load an ad. `initViews` can run more than once, for example from `appGridDidClose` in the base. I should check that `loadNewFullScreenAdOnStartup` tolerates repeat calls, and likewise that `fullScreenAdInit(false)` does when it is called again.

Tests should pin down these points:
- An idle tick or the end of a talk with an ad due plays the lead-in instead of a reaction.
- The end of the lead-in presents the ad.
- Without the lead-in animation, nothing changes.
- Closing a start-up grid or news screen restarts the clock.
- An ad loads whichever order the grid and the stage come up in.